In the game window, the Options, Totals, Help and About buttons, the double-up buttons and the Exit button all play the menu sound when clicked, and nothing else happens. The sound cuts off whatever cue is already playing, and Exit does not even leave the game. Buttons whose windows don't exist yet should stay completely silent and do nothing. Exit should close the game exactly the way the window's close button does.

Right now TGridora::wire() connects seven buttons to one lambda that only plays cue::Menu: BtnOptio, BtnTotal, BtnHelp, BtnExit, tarvel, ButDubl and ButTake. That was meant as a placeholder until their windows arrive. In practice it interrupts any cue already playing, and it leaves Exit broken, because it has a perfectly clear meaning today. The close button already goes through closClick(), which calls close(), and closeEvent accepts. So I'm dropping the placeholder loop entirely. The unfinished buttons get no connection at all, and I'm leaving a comment saying why there's no sound. BtnExit gets its own BtnExitClick(), declared in the header next to closClick(), which just calls closClick(). Delegating instead of calling close() directly keeps both paths identical if closing ever grows extra steps.

The test funds and bets one unit each. It then clears the sound log, clicks Options, Totals, Help and the about box, and checks three things: no effect was played, Credit is still 100 and TotalBet is still 12. The double-up buttons probably only make sense inside a double-up game, so I'm leaving them out. For Exit I need to see the close request without actually losing the form the fixture owns. An event filter on the form counts QEvent::Close, ignores the event and swallows it, which means including QEvent. Clicking BtnExit should bring the count to 1, clicking clos should bring it to 2, and neither click should play a sound. At the end the test removes the filter again.